Reading directory entries found by a search is slower than it should be. Each read looks up the last search's kept entry twice, and converting generalized-time stamps takes a large share of each entry's cost. Reads should be cheaper, and timestamps and results must not change.

Today `readAttributes` checks `m_last.entries.count(key)`. It then passes the key to `readFromSearch`, which does `m_last.entries.find(key)` again before converting `it->second.raw`. I want `readAttributes` to do the find once and hand over the found `LastSearch::Entry`. The private declaration of `readFromSearch` then has to move below the `LastSearch` definition. A member declaration cannot name a nested type that is declared further down the class. The `rawComplete` check stays inside the function. In the search loop, the base is now matched on `summarize(found, ...).fullName` instead of `nameOfDn`, because found entries are not added to the name table.

`ParseGeneralizedTime` calls `timegm`, which costs more than the rest of reading an entry. I plan plain day arithmetic with `std::chrono` `sys_days`, from the first of the month plus the day minus one. This keeps timegm's roll-over: a day past the month's end runs into the next month, and second 60 carries on. Tests should pin 20240231, 19691231235960Z giving 0, and 21000301. They should also check that values before 1970 or past the 32-bit limit are still rejected.